Copying a node in the model tree loses what the node holds. A copied space, and each of its items, comes out without its name, icon and the record it points to, because only the plain tree item is copied. Copying and pasting spaces relies on such copies, so they need to carry everything the original does, all the way down the children. A test should also spell out more exactly what the tree looks like right after a space is deleted.

TreeNodeItem overrides data and setData and keeps its own text, icon, kind, group and row, so Qt's item value storage stays empty. QTreeWidgetItem::clone knows nothing of these fields: it copies the base item and rebuilds the children as base items. A clone therefore reports no display text, no decoration and none of the record roles. I override clone to build the copy with TreeNodeItem's copy constructor, which carries the fields over, and then add a clone of every child, so the whole subtree keeps its type. The copy constructor does not bring children or a parent, which is what I want: the copy is detached until someone pastes it. Overriding data and setData to write through Qt's storage would also work, but the class deliberately owns these fields, so copying them is the smaller step.

While there, I rename the fields to nodeText and nodeIcon. As text and icon they share names with QTreeWidgetItem's text() and icon() accessors, which is confusing inside a class that implements both through data.

The test clones the first space under the first group after OpenModel and walks the original and the copy together. At each level it compares DisplayRole, UserRole, UserRole + 1 and UserRole + 2, which probably cover the kind, group and row, along with the icon index and the child count. It asserts that the space has children, so the recursion is really exercised. I also tighten the delete test: the group's label reads "(0)" with no children, the other group keeps its one child, and the comment says the caller refills the tree after renumbering.